Error messages that name a config file path currently print the path exactly as given. A path holding a line feed or other control characters can split or garble a one-line error message. Messages that name a path should always stay on a single, readable line.

Today check_rewritable and run_repin build their PL_2002 errors by concatenating the raw path straight into the message. That is "no config file at …" and "config at … changed to another enrolment while repin waited". The path comes from the user's environment or the filesystem, and a directory name may legitimately contain a line feed. So the error text can break across lines or carry other control bytes to the terminal. The same pattern appears in the enrolment, install and config-lock code, and those places are getting the same treatment.

I'll route the path through single_line_text, the helper those other files take from gate/vault_text.h, rather than escape it by hand at each site. That keeps one rendering rule. This file probably needs the same include, which I still need to confirm. Only the displayed text changes. The lstat/stat calls keep using the real path. A test should feed a path containing a newline and check that the resulting error message has no raw line feed.